Importing a well list appends wells to the project, but the existing wells lose their recorded undo snapshots as soon as the well count grows. Wells that were already there and are unchanged should keep them, so adding wells, including in a background worker, stays cheap and undoes cleanly.

Today TMigawkiProjektu::Przejmij adopts the snapshots of a recorded state only when the project's well count equals AStan.Studnie.size(). It then pairs each well by position with the state's snapshot and its current Rewizja(). Otherwise FZnane ends up empty. Adding wells through a copy of the project, as the import now does in a worker, produces a project with more wells than AStan. So every well probably gets serialised again when the after-state is taken, and again when the copy takes the project's place.

I relax the condition to "at least as many". Only the first AStan.Studnie.size() wells are paired, by index. This relies on appended wells going to the end, which the add path does. Fewer wells than the state still leaves nothing known, as before. Each pairing also assumes the leading wells match the state's snapshots at their current revision, and that the completing and optimising step on the copy has not changed them; this still needs a look. A test should import into the project, check that it is one undo step and marked changed, then undo and compare the project stream byte for byte with the stream from before.